When a toe bound entered in the boundary settings dialog is rejected, the error message says the previous value is kept, but the field still shows the rejected text. The field should show the kept value again, so the dialog matches the message.

ReadToeBounds walks the six toe fields in m_Bottom. It reads each one through ReadModelValue, using a ModelField built from ToeLabel and the ToeCellRange bounds, with the matching entry of the old toe values as the fallback. If any read fails it returns false and leaves toe unchanged. The message from that failure says the old value is kept. Nothing puts that old value back into the widget, so the user still sees the bad entry and may believe it was accepted. The fix is to call ShowModelValue(m_Bottom[k], old[k]) on the failing field just before returning false. That writes to a widget, so ReadToeBounds can no longer be const, and the header declaration has to drop const too.

I reset only the field that failed, not all six through ShowToeBounds, because fields after it were never read. Fields before it passed validation but are not committed either, since toe is assigned only after all six succeed. Whether any of them should also be reset still needs a look. A test should enter an out-of-range value in one toe field and check that it shows the old value after the failure, that toe is unchanged, and that the function returns false.